Importing a PDF can leave a project that will not open again. The import only checks that the book stays within its page limit. Each page also brings a picture, and each link with its addresses counts toward the book's limit on elements and links. A document with many pages or many links can therefore push a saved book past what a project may hold. Importing should refuse pages whose pictures would not fit, with a clear message. When the pictures fit but not every link does, it should leave out the last links and log that, so the project always reopens.

Today BookPageRoomProblem reads book.CountSize().pages and refuses an import only when the new pages would exceed MaxBookPages. It ignores CountSize().parts entirely. Every imported page adds its picture as an element, and MapPageLinks then attaches links, each of which counts once plus once per url. A book near MaxBookPageParts can therefore take a full import and end up over the limit, and the saved project is then rejected on reopening.

I'll fix this at two points. In BookPageRoomProblem I keep the page check and add a parts check: if the page count exceeds MaxBookPageParts minus size.parts, return a message that says the book holds at most that many elements and links and that nothing was imported. That is a whole-import refusal, consistent with the page message. I don't refuse a document just for having many links, though, because its pages are still useful. After MapPageLinks has placed links and outlines, a new step computes how far over the limit the book is. It walks the imported pages from last to first and deletes links from the end of each page, subtracting one plus the urls count for each, until the book is back within the limit. Earlier pages (below pagesBefore) are never touched. It logs one line giving how many links of the file were left out.

The test fills a held link's urls to MaxBookPageParts − 7 and imports three pages carrying two single-url links each. Three pictures use three parts, and the remaining four parts hold two links. The test should pin down that the book ends at exactly MaxBookPageParts, that page 1 keeps two links and pages 2–3 keep none, that the log says "4 links of" once, and that no message is shown. A second import of one page into the now-full book must return 2 with the elements-and-links message and add no page. The table-of-contents merge gets the same treatment: it refuses contents that would take the table past MaxTocEntries and writes nothing.